The command-line tool can evaluate networks, convert datasets and export C, but it cannot train. A network can only be trained through the workbench's setup dialog and its Start button, so runs cannot be scripted or automated. A recorded run also cannot be checked later. I want the CLI to train a network from a network file and a dataset, taking the same settings as the dialog and producing the same network bit for bit. It should optionally write a per-epoch log and a run record. Then, given the same files, the CLI should re-run a record and report whether it reproduces the network exactly.

Today main registers a few subcommands (evaluate, export-c and others), requires exactly one, and dispatches inside a try block by checking got_subcommand for each in turn. Each subcommand has its own add function that binds CLI11 options straight into an options struct, and a Run function declared in a header. Training lives only in the GUI, so a new "train" and a "replay" command fit this same mould: an options struct, an add function, and a dispatch branch.

The key promise is that the command line gives the same network the dialog's Start gives. That means the CLI should not invent its own defaults. The option struct holds a TRunRecord whose Settings, Speed and Momentum start at the setup dialog's defaults. I bind each option directly to those fields and use capture_default_str, so that --help shows the real dialog defaults rather than a second copy that could drift. The settings covered are algorithm, iterations, acceptable error, buffer, validation and test percentages, split seed, the maximum validation failures, Rprop step factors and Levenberg-Marquardt damping. Binding into the record, rather than into loose variables, also means the record written with --record is exactly what ran, so replay can rebuild the run from it.

Some constraints belong at parse time. The algorithm only makes sense as 1 to 4, so I check it with CLI::Range(1, 4). The buffer must be positive, and Range(1, 1000000) bounds it. Network, data and --out are required positionals or options for train. Record, network and data are required for replay, since a record alone does not carry the files. Replay instead verifies them against the hashes it stored. --outputs defaults to -1, meaning the network's output count, and it only matters when the data is CSV text rather than an .nld file. Validation and test files are optional on both commands, because a run may have had its own held-back files. --quiet suppresses the progress line on stderr, so scripts and tests stay clean.

The work itself goes in a separate TrainCommand unit, so this file only wires options and dispatch. I add train and replay before evaluate in registration and in the dispatch chain. Their order does not matter functionally, since exactly one subcommand is required. The dispatch sits inside the existing try, so CliError exceptions from loading or hash mismatch still map to exit codes the same way they do for the other commands. Replay should exit 0 and print that it reproduced the network only on an exact match. A changed dataset byte should be refused by its hash.

There are edge cases I want the help text to be clear on. --validation-failures 0 means the algorithm's default, not "stop immediately". The acceptable error is a percentage, and the run stops when every relative error is at most that value.

Tests should pin down the parity claim directly. The first test trains in the window with Levenberg-Marquardt and set validation, seed and failures, then runs the CLI with the matching flags and compares the two .crv files byte for byte. It should also replay the record the progress window saved. A second test trains with resilient back-propagation from the CLI with --record and --log. It checks the record's algorithm name and seed, and that the log has one line per epoch plus a header. It then checks that replay reports a bit-for-bit match, and that replay fails once a byte of the dataset is flipped.